The source is not formatted consistently. Some long declarations and calls wrap early even though they would fit on a wider line. Other statements run past the line limit. Trailing comments are aligned to differing columns. We want the whole tree, starting with the shared-list header declarations, to follow one formatting style. Reviews should not trip over whitespace noise, and later real changes should produce clean, minimal diffs.

In this header, `zmienPodBlokada` breaks its parameters before the `std::function` argument. `sortuj` keeps all its parameters, including the `czasMs` default, on a single long line. Neither matches what the formatter now produces. The other files show the same pattern. `zapiszWiersz` in the implementation wraps its final `czasMs` onto its own line although it fits on one. The `eksportCsv` overload wraps when it doesn't need to. Trailing comments in structs like `TekstyPolozen` and `WynikWczytania` are padded to hand-chosen columns. So the cause is probably a single formatter configuration that was never applied across the tree.

I will reflow the two declarations here to match the formatter's output. The `zmienPodBlokada` definition needs to stay in step with its declaration so the two read the same. Nothing semantic changes: the parameter types, the default `BlokadaListy::DomyslnyCzasMs` and the comments all stay as they are. Doing it as one whitespace-only pass across the tree is better than fixing files as they are touched. The one thing to confirm is that the build and the existing tests behave the same afterwards. No new test is needed, apart from perhaps a format check in CI.